When the optimizer's preselection cannot place every defined piece on the available stock bars, the run must stop and report failure rather than go on. The user should see only the "Brak możliwości wycięcia zdefiniowanych odcinków" message, so an impossible cutting plan is never presented as a result.

The existing OptimizerRunTest cases cover per-combination progress reporting and cancellation. None covers a problem the preselection cannot satisfy, so I want a case whose outcome holds whatever order the preselection tries bars in. One 3000 bar and one 6000 bar against a 5000 piece plus two 2995 pieces works. The stock totals 9000, while the pieces need 10990 before any saw width. So neither taking the bar that leaves the smallest leftover first nor taking the longest bar first can fit them, and the test does not depend on which strategy the code uses. I still need to check that the run path really stops at that point and returns false, rather than carrying on with a partial placement.

The test drives the run through RunHarness with callFor(2, 0), which is what the earlier cases use. It checks three things: run() returns false, exactly one dialog is raised, and that dialog carries CalcMessages::CannotCutPieces. I also pin the constant to its Polish text, so a rewording of the message is caught here as well. I put the test in its own anonymous namespace after the existing one.